The benchmarks measure the busy redraw only with the canvas already holding its remembered one-pixel shapes. The first repaint of a scene, when nothing is remembered yet, goes unmeasured, so regressions in that cold path, such as the cost of filling the cache, stay invisible.

BM_RedrawBusy builds a Board, runs busySequence, sets the line width and calls painter.redrawPic(0, 0) in a loop. After the first iteration the stroke cache reached through canvas.strokes() is warm, so every later iteration measures the hit path. Meanwhile the StrokeCache itself is being reworked: a fixed-size Key with a fits() check, a lazily built Scratch image and painter, and a limit on image pixels. The lazily built Scratch lands on the miss path, which no benchmark isolates.

I want a sibling benchmark that clears the cache inside the loop before each redraw. Every iteration then pays for the first-time work of drawing and remembering each shape. Calling clear() also resets the scratch holder, so allocating it probably counts too, and that is what a first repaint really costs. I keep DoNotOptimize on image().constBits(), as the existing benchmark does. I register only lineWidth 1, since the one-pixel shapes are what get cached. Width 2 would probably not reach the cache and would add nothing new.